Two benchmark programs each carry their own identical copy of the percentile helper used to summarise timing samples. The copies can drift apart and report percentiles differently. The benchmarks should share one definition so their reported numbers are computed the same way.

Right now this file defines Percentile locally. It takes the vector by value, returns 0 when it is empty, sorts it, picks the nearest-rank index p*(n-1)+0.5 truncated to size_t and clamped to n-1, and returns that element. The download benchmark holds a byte-for-byte duplicate. Nothing enforces that the two stay in sync, so the fix is a shared header with one definition that both files include. I am not parameterising either copy or choosing one file to own it. The header also has to be in both programs' include path, which I still need to check in the build files.

Behaviour has to stay exactly as it is. That means the empty-input 0, the clamp for p above 1, and the rounding, which for n=4 and p=0.5 gives index 2. Because the function moves into a header, it needs inline or static, and the header needs <algorithm> and <vector>. Once the local copy is gone, the <algorithm> include in this file may no longer be needed, but I'll leave it. A small test should pin empty input, a single element, p=0 and p=1, and the rounding case. It should also check that the caller's vector is left unsorted.